The player always offers remote control on the desktop's session bus, and nothing lets a user turn that off. Users who don't want it need a command-line option to switch it off. The usage text should list that option alongside the existing ones.

Today parse_command_line walks the arguments and compares each option with strcmp. It knows the help and version options and --no-lookup, which sets line.lookup_disabled. Any other option becomes ACTION_BAD_OPTION, so the player never starts on a mistyped flag. I want a sibling of --no-lookup called --no-mpris. It sets a new boolean, mpris_disabled, in CommandLine, next to lookup_disabled and with a matching comment. Following that existing pattern keeps the parser flat and predictable. A subcommand or a key=value form would not fit how the file works.

The usage text gets a matching line in the same aligned column, so --help documents the option. The new field presumably starts false along with the other CommandLine fields, but I need to check where the struct is initialised. The code that starts the session-bus service still has to read the flag and skip setup when it is true, and I need to find that code.

Tests should show four things. --no-mpris sets only mpris_disabled. Combining it with --no-lookup sets both flags. Without the option the flag stays false. A near-miss such as --no-mpri is still reported as a bad option.